ZIP64 archives whose member sizes come after the data, in a data descriptor, need to extract and list correctly. Writers do this for large members. In that case the local header does not carry the sizes, so the reader has to take them from the central directory.

Today only the plain ZIP64 case is tested, and only for extraction. The descriptor case has no test, and neither does listing.

The wanted result covers both cases. Extraction should report no errors and give back the original bytes. The listing should show the member's name and correct size, with no listing problem reported.

The test builds a one-member archive with `zip64Archive`. That archive stores every size and offset in ZIP64 fields, but the helper always writes zero flags, so the data-descriptor path is never tested. The test then calls `UnCrunch` once and never calls `GetZipList`. When the descriptor flag is set, `takeDirectorySizes` and `GetZipList` both check that the directory's compressed size fits before the next member's start. Today that check is written as `archiveOffset() + listed->compressedSize > next` in the first and `position + listed->compressedSize > next` in the second.

That sum mixes a signed position with an unsigned 64-bit size. With ZIP64 sizes the sum can wrap, and a `next` that lies before the current position also gets compared as unsigned. Either case can make the check give the wrong answer. I will rewrite both checks. First, test `next < position` as its own case. Only then compare `compressedSize` against the gap `next - position`, cast to unsigned 64 bits. This avoids the overflowing addition entirely, rather than widening it.

A `next` before the position still counts as a problem, as it does now. `GetZipList` still breaks in that case and otherwise moves to `next`. `takeDirectorySizes` still reports `notListedMessage` and ends the walk.

In the test, `zip64Archive` gains a defaulted flags parameter, copied into the local header. The extraction step then runs inside a loop over zero and `kFlagDataDescriptor`, with `SCOPED_TRACE` so a failure shows which flags value it came from. Each pass writes a fresh archive, since `z64.zip` is still read afterwards by the other tools' checks.

For each pass, the test should pin down four things. Extraction must raise no error. The extracted bytes must equal the data. `GetZipList` must return exactly one line, starting with "part.001", a tab, and the data size; the substring up to the tab that follows index 9 isolates those fields. Finally, `listingProblem()` must be empty.